The `kette` helper still packs several case labels onto one line and puts `default: break;` on a single line. This clashes with the one-label-per-line layout now used in the other files being reformatted. The switch should follow that layout, with behaviour left exactly as it is.

In `kette`, the switch over `k->typ` handles START, ZIEL, VIA and NEPUNKT together on one line, reading the station from the `EbhfSatz` payload into `s.von`. LINIE and the later cases fill `s.von` and `s.nach`. `default: break;` sits on one line. The surrounding files are being brought to a single formatter layout: one label per line, statements on their own lines, trailing comments realigned. This file is the odd one out. The fix is to split the grouped labels onto separate lines and put `break` under `default`.

This is whitespace only. The fall-through grouping stays the same, so all four element types still share one body. The `umgekehrt` swap and the `push_back` after the switch stay untouched. I keep the grouped labels as grouped labels rather than giving each its own duplicated body. No new test is needed. The existing tests that build chains through the test helper's own reformatted `kette` should keep passing unchanged.